The File menu can only save the page layout as our own XML. Users who feed the result into other tools need the analysed zones saved in the standard layout formats as well. Add this, available only when the zones belong to the page shown.

Today TMainWindow holds a FileMenu with "Save Layout as XML..." wired to SaveLayoutasXML1Click, which writes through zones::WriteLayoutXml and nothing else. The export formats live in evalia::LayoutFormats, which returns a table of caption, filter, suffix and a write function. So I want a submenu, SaveLayoutAsMenu, filled by looping over that table, rather than one hand-written action per format. That keeps the menu in step with whatever formats the table lists. Each action calls a single SaveLayoutAsFormat(int index) slot. It builds a LayoutDocument from the page's file name, page number, size, DPI and the current zones, then hands it to SaveWith.

The submenu has to be disabled with no page, and also when the zones don't belong to the page (zonesBelongToPage_). So UpdateActions needs the check, and Process1Click must call UpdateActions after filling the zone list, or the submenu stays grey. The File-menu caption test needs the new entry. A new test should check that the submenu starts disabled and is enabled after processing. It should also check that it holds three formats and that each written file contains the text and line zone ids and names page.tif.